The source tree no longer matches the project's formatter settings. Many statements are wrapped earlier than the agreed line width allows, so running the formatter on any file produces unrelated whitespace churn that clutters reviews. The wanted outcome is every source and test file laid out exactly as the current formatter settings produce, with no change in behaviour, so that later changes show only real edits.

In this file, three statements are wrapped more tightly than the current settings call for. One is the condition that combines `!isFolder` with the `std::rename` call in `placeEntries`. Another is the `HttpGet::fetch` call that sends the Range and Content-Type headers in `NetworkRestore::download`. The third is the `progress(...)` call that builds the percentage label. The formatter wants the first two on one line each and the label expression broken at a different `+`. The same kind of drift shows up elsewhere. Short one-statement functions like `errorOf` get collapsed onto one line. The lambda passed to `readCurrent` gets collapsed onto a continuation line of its own. Constructor initialisers get split out, and test data rows get rewrapped. So I'm running the formatter over the whole tree instead of touching lines by hand, because hand edits would just drift again.

The risk is purely that something other than whitespace moves. I need to check that the string pieces are byte-for-byte unchanged, especially the "%(" fragment, the full-width colon in the error text and the "/" and ")" characters in the progress label. I also need to check that no operator or argument order shifts. The existing download test already pins the progress labels, for example "42%(20480/48213)" and "99%(20480/20481)", and the restore test pins the completion text. Building and running the full test suite unchanged is the check. I'm adding no new test, since there is no new behaviour to pin down.